The judgement and candidate results now carry marks and verdicts as typed values rather than display strings. Because of that, the candidate table's luck columns no longer build. They should show each luck number followed by its mark symbol, exactly as the user sees it today.

In CandidateTableModel::data, the display role for the luck columns (kAncestor through kTotal) adds QString::number(candidate.luck[luck]) and ToQString(candidate.marks[luck]). That only works while marks holds text. The surrounding work turns marks into enum-like values, and the words for them probably move into a shared rules header, VerdictWords.h. The result panel and the lucky-strokes page already get their symbols through MarkSymbol. The candidate model should do the same and not keep its own mapping, so every view draws the same glyph from one table.

I include rules/VerdictWords.h and wrap the mark in MarkSymbol before ToQString. The sort role still returns the bare luck integer, so ordering does not change. A test should check that each luck cell's display text equals the number followed by the symbol the other panels show for the same mark. It should also check that sorting still compares the numbers, not the strings.